In the TKOR_Mobile form class, the member that owns the CONFIGURAR tab's ConfigScreen is called `Config`. That name breaks the naming used by its neighbours, such as `screen_`, `link_` and `commands_`. It also looks like a type or a Designer widget rather than a private member, and it sits only one letter away from the public `config()` accessor that tests use. Please rename the member so it follows the class's trailing-underscore convention, and update every use. Behaviour, signal wiring and the public accessor must stay exactly as they are.

TKOR_Mobile holds its helper objects in unique_ptr members. `screen_`, `link_` and `commands_` all use lowercase with a trailing underscore. The ConfigScreen, though, is stored as `Config`. The constructor builds it with make_unique from a Widgets bundle, the site list and the settings. connectSignals wires its dropLinkRequested, restartJournalNumberingRequested and endProgramRequested signals, and it receives PanelScreen::siteLoaded. The tab's currentChanged handler asks it `configuring()`. openDatabaseAndFillSiteList calls its showStartState, and ControlarClick forwards to its own ControlarClick. The header also has a public `config()` accessor that dereferences it for tests.

The problem is purely one of naming. Capitalised `Config` reads like a class or like one of the Ui-generated widgets such as `TabControl1`, `Editor` or `ListBox1`. It is easy to mistake for those, and easy to confuse with `config()`. I want `config_`, which matches the other owned helpers and keeps the member clearly apart from both the accessor and the Designer members. I am not renaming the Designer widgets or the Delphi-style slot names like ControlarClick. Those are a wider change and probably tied to the .ui file and the tests. I am also leaving the accessor alone, because tests call it by name.

Every reference has to move together. That covers the declaration in the header, the accessor body, the constructor's make_unique assignment, the four connect calls in connectSignals, the `configuring()` check in the currentChanged lambda, showStartState, and the forwarding in ControlarClick. The declaration stays in the same place, after `screen_` and before `link_`. Its destruction order relative to those members therefore does not change, which matters because of the comment about link_ reporting to the screen. A project-wide search for `Config` used as an identifier still needs doing in case some other translation unit reaches the member directly. It is private, so probably nothing does, but care is needed because `ConfigScreen` contains the same text.

No new behaviour comes with this, so I need no new test. The existing tests that go through `config()` should compile and pass unchanged. That pins down that the accessor still returns the same object and that the signal connections and tab-switch logic still reach it.